Every time a control loads a console bitmap, a PNG gets decoded from the resources, and each control ends up with its own copy of the pixels. Console start and the settings dialog pay for this again and again. Each bitmap should be read once per process and shared in place from the resources, and loading should work from any thread. Tests also need a way to see which bitmaps a given step loaded.

Right now the header says every bitmap is compiled in at ":/bitmaps/<name in lower case>.png". Probably LoadBitmap decodes that PNG on every call. The artwork mock and the bitmap checks also build a ":/bitmaps/%1.png" path by hand. I'll store the bitmaps packed as ".rgb32" instead: a small header followed by ready RGB32 pixels, stored with no compression. That lets the image view the resource bytes directly, with no decode and no copy. It is better than just caching decoded PNGs, because the pixels never get duplicated at all. QImage's implicit sharing keeps the artwork intact when a control draws on its copy, since that copy detaches. Pixel data that is off a word boundary needs to be copied. Anything that is not exactly one whole packed bitmap should read as no image.

I'll cache loads per process behind a lock, keyed by the lower-case name. I'll also expose LoadedBitmaps, sorted, and ForgetLoadedBitmaps. Forgetting must leave images already handed out valid. Callers that build their own paths should switch to HasBitmap/LoadBitmap. Tests should pin down several things: repeated loads share constBits, and those bits sit right after the header in the resource; drawing on one copy changes neither the artwork nor later loads; each packed bitmap matches its drawn PNG pixel for pixel; and opening settings for the first time loads only "velklogo".